Request heads that arrive in many small receives are re-parsed from the start each time, so the work grows with every piece. Parsing should pick up where it stopped. The fuzz target for head parsing should also check that feeding the same bytes in growing prefixes gives the same status and consumed length as parsing them all at once.

The fuzz target calls ParseRequestHead on the whole input with two limits, kMaxHeadBytes and 64. It then checks the bounds of `used` on a Complete result. ParseRequestHead is becoming a thin wrapper that makes one call to the resumable parser. So the fuzzer as it stands never exercises resuming after whole lines, which is the path the server's receive loop now relies on. I am adding a second pass with a fresh RequestHeadParser for each limit. It feeds prefixes that grow by a step taken from the first byte, between 1 and 13, so chunk sizes vary with the input without extra randomness.

Empty input needs care: the step is 1, the only prefix is empty, and the loop stops once the end reaches the input size. Every run that is still Incomplete must end with a call on the full input, because an Incomplete answer on a shorter prefix proves nothing. The fuzzer aborts if the final status differs from the one-shot status, or if Used() differs from `used` on Complete. The header contents are only checked by count, in the unit test.